The switch in the rounding test that builds its random inputs has case lines far longer than the project's usual column limit. They stand out against the rest of the code and would be flagged by a formatting check. Reflow them so the test reads like everything else, with the test's behaviour unchanged.

In the test that checks RoundInt against ReferenceRound, the switch that picks x has several single-line cases. The tie case and the thousandths case each put the assignment and the break on one line, and the default case packs a long std::nextafter call onto one line. These run well past what appears to be a 100-column limit. Other files are being reflowed the same way, so this is probably a project-wide formatter pass rather than a logic fix.

I'm only moving lines. Each overlong case gets its label on its own line, then the statement, then break if it had one. The "// ties" comment stays on the break line. The nextafter call breaks after its first argument, with the second argument aligned under it. The short memcpy case already fits, so it stays on one line. There are no edge cases in behaviour, because every expression keeps its operands and order. The existing assertion is the test: it should pass exactly as before.